Fixing up an operand currently needs the whole instruction record, yet it reads only the record's opcode. Packed method bodies keep no records, so their named operands cannot be fixed up when the image is written. Fix-up should need only the opcode, so packed instructions that name records can be fixed up too.

Today `fixupOperand` takes a `cbircode& record`. Its only use of the record is to check whether `record.opcode` is `kOpCall`, `kOpCallEqu` or `kOpCallNequ`, and if so to choose `kCodeOffset` over `kFunctionOffset`. I want to pack instructions whose operands name a record. When such a body is unpacked while the image is written, it probably has no `cbircode` to hand over, only the opcode it decodes. Building a throwaway record just to pass it in would waste work and memory, and packing exists to save both. Passing the opcode as a `uint32_t` states what the function really needs.

The signature has to change in the `codegen` declaration, in the pure virtual in `ModelContext`, in `CompileContext`, and in the other override, which passes the value straight through. Existing callers that hold a record still need a look and should pass `record.opcode`. A test should check two things. A call-family opcode with a function target should still get `kCodeOffset`. A non-call opcode with the same target should still get `kFunctionOffset`.